Playing a sound file only works for WAVE files. MP3 files are refused, though the application needs to play them. The real output should decode and play MP3s. The fake output used in tests should accept and record them the same way, so tests can cover MP3 playback without a sound device.

Right now FakeAudioOutput::playFile reads the file and passes the bytes to start(). start() stops the current sound and runs WavPcm::parse. It refuses anything that is unavailable, fails to parse, or has zero frames, so an MP3 always fails. The real QtAudioOutput is getting a decode path through QAudioDecoder for MPEG audio. The fake has to accept MP3s too, or its contract will drift from the real output. The fake cannot decode, so for bytes that LooksLikeMpegAudio recognises I'll stop the current sound and record the raw file bytes as-is.

The bookkeeping is m_available check, append to m_played, and m_playing = true. I'll pull it out of start() into a record() helper so the WAV and MP3 paths share it. start() keeps its PCM validation and then calls record(). The availability check moves into record(), which keeps the behaviour the same for WAVs. A text file named .mp3 must still be refused, because detection is by content, not extension. A test should pin that refusal. It should also check that a real MP3 fixture is played, isPlaying is true, and the recorded bytes and path equal the file's.